The analysis window shows only whatever the latest capture is, and it is replaced every time the viewer captures again. Users want to keep earlier finished captures to compare against the current one. They also want to start and stop capturing from within the analysis window, so they do not have to keep switching back to the main viewer.

Right now CViewerDlg::OnTimer emits captureChanged on every poll result that updates data, including the one that finishes a capture. OnAnalysis creates CAnalysisWnd and connects only that signal. As a result, the window cannot tell a completed capture apart from an in-progress update, and it has no way to drive capture itself. I am adding a separate captureCompleted signal, emitted right after captureChanged in the completion branch. The history side can then record only finished captures and does not have to guess from the data. CAnalysisWnd gets a matching OnCaptureCompleted slot.

For control, I pass the history panel a pair of callbacks. One runs OnStartStop and the other reports cycle_.captureArmed != 0. This is instead of handing it the whole dialog, so the panel stays decoupled, and it reuses the same start/stop path as the START button. The connection happens once, when analysis_ is first created.

Tests should pin down two things. A completed capture should produce exactly one history entry, while intermediate captureChanged updates and the ReadOutFailed path should not add entries. The panel's start/stop should also toggle the viewer's armed state.